The network and .evals readers can only write records into a map keyed by ordered identifier pair. Callers that want to collect records another way, such as a compact list of pairs or counts kept by the loader, have to go through that map first and then copy out of it. I want the readers to hand each record, with both identifiers and its weight or score, to a caller-supplied receiver. The existing map-filling entry points must keep their behaviour: the same console lines, the same errors, and the same identifier registration.

Right now readIntxnFile opens the network file, registers both identifiers of each record with registerIdentifier, and writes the weight into the StrPair2Dbl it is given under orderedPair(id1, id2). The two readBlastScoresFile overloads both use a private helper, readScoreLines, which sits in an anonymous namespace. That helper takes a nullable StrPair2Dbl pointer. With null it only registers identifiers. Each overload prints its own "blast file:" line before calling the helper. So storage into a map is built into every reader. A loader that wants to keep records in some other form, like the pair lists that compute mode is moving toward, has nowhere to attach.

The nullable pointer in readScoreLines already points to a fix: keep the line loop as it is and swap the map pointer for a pointer to a callback. I'll define RecordSink as a std::function taking id1, id2 and a double, and pass it as a const pointer so that null still means "identifiers only". Then I'll make readIntxnRecords and readBlastScoreRecords public. The old entry points become thin wrappers that build a lambda writing into the map under orderedPair, so what they store is unchanged. I'm choosing a callback over a template parameter because it keeps the definitions out of the header, and the loader can choose its sink at run time. The network reader gains the null case too, so the identifier-only loader no longer needs a scratch map for weights it throws away.

The console output must match what the reader printed before. The "blast file:" message moves into readBlastScoreRecords and picks its wording from whether a sink is present. That reproduces what the two overloads printed. One consequence is that a direct caller passing a sink gets the full wording, which seems right. A missing pair file still returns 0 before the loop runs. I'll keep id1 and id2 as std::string buffers reused across iterations, assigned from the reader each time, so each record doesn't allocate two fresh strings. The sink receives them by const reference, so the contract is that a sink copies whatever it keeps. Registration still happens before the sink is called, which keeps errors from registerIdentifier in the same order.

Other places have to change too. The header declares RecordSink and the two new readers, and includes <functional>. In the loaders, the Scores enum and the raw map pointers give way to sinks plus a count callback for the "Number of blast scores read" line. Clearing the maps moves into the public loaders themselves. The main program can then collect into pair lists, though that part still needs a look on its own.

A test should read a small network file and a .evals file through both the map wrappers and a sink that records calls. It should check that the sink sees identifiers in file order as written, not reordered, while the map is keyed by the ordered pair. With a null sink, identifiers should still register and the count should still come back. Errors such as a species clash should stay the same, and so should the stderr header text for each mode.